The edit controller and the audio processor each carry their own hand-written copy of the same COM plumbing: interface lookup by IID, reference counting, the per-interface FUnknown forwarders, recovering the object from an interface pointer, and ASCII-to-UTF-16 copying into 128-unit fields. The controller's setComponentState also reads and loads the stream by hand, and the processor's setState probably does the same. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both objects use, with no change in behaviour seen by hosts.

Today the controller finds its interfaces in `controller_query` through a chain of `vst3_iid_equal` checks. FUnknown, IPluginBase and IEditController all answer with `&c->edit_controller`. MIDI mapping answers with `&c->midi_mapping`, and the connection point with `&c->connection_point`. A null `obj` gets `VST3_INVALID_ARGUMENT`. A miss stores null and returns `VST3_NO_INTERFACE`, and a hit bumps `ref_count` atomically. `controller_of` subtracts k pointers from the interface pointer to get the record back. The `CONTROLLER_FUNKNOWN` macro writes the three thunks for each interface. The processor holds a near-identical copy of all of this for four interfaces, and the factory has its own `copy_wide` next to the controller's `copy_string128`. That duplication is the whole problem. No single bug drives this.

My plan is to move the shared parts into the common header and source. The header gets an object-of macro, a thunk macro that takes the object type and the three functions, and a small table type that pairs an IID with an interface index k. It also gets query, add-ref and release helpers that work on a `ref_count` pointer. Each object keeps its own release, because only the object knows what to free. The controller frees `views` and drops the component handler, and the processor just frees itself. So the helper only returns the new count, and the caller frees at zero. A table replaces the if-chain. Each IID points at an interface index rather than a field address, and the found pointer becomes the object base plus k pointers. That only holds if the interface pointers sit in enum order at the start of the record. The existing `controller_of` already relies on that same layout, so I am not adding an assumption, but I should check the struct once.

For state, the controller's `edit_set_component_state` reads the stream into a buffer, calls `vst3_state_load`, and frees the buffer. A shared load-from-stream function returns -1 for a null stream, a failed read, or a refused document. With it the controller only maps nonzero to `VST3_FALSE`. That matches today, where a null stream and a failed read both gave `VST3_FALSE`. The `plain_values` copy still happens only after a successful load, so a refused document leaves the values untouched.

For the parameter titles I replace `copy_string128` with a shared copier that takes the unit count, called with 128. The old loop stopped at index 127 and zero-filled first, so the last unit is always a terminator. The shared function must keep that. The factory's version casts through `unsigned char` while the controller's did not. I need to settle which cast the shared function uses and accept that non-ASCII bytes could now map differently than before in one of the two places. The parameter names are probably plain ASCII anyway.

There are two details to keep. First, `ref_count` stays `int32_t` and release now returns `uint32_t` directly, where before it computed a signed count and cast it. The zero test is the same either way. Second, the shared query must still return `VST3_INVALID_ARGUMENT` on a null `obj` and store null on a miss, and I should check that the helper does both. The processor gets the same treatment with its four interfaces, and its setState should use the same stream loader.

Tests should pin down the following. Every IID returns the same pointer it did before, and a hit raises the count. An unknown IID yields null and `VST3_NO_INTERFACE`. A null `obj` is rejected. add_ref and release through any interface share one count, and the record is freed at zero. setComponentState with a null or bad stream returns `VST3_FALSE` and leaves the values alone. Parameter info strings come out zero-filled and terminated in a 128-unit field.